Several source files have lines that run past the project's line-length limit, mostly long QStringLiteral/arg chains, constructor parameter lists and lambda calls. Rewrap them to fit the column limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In AlertCatalog::alertForTag, two statements run past the column limit. One is the tag 109 branch, which builds an Alert from the PHOTO_LIMIT_EXCEED key plus a QStringLiteral formatted with photoLimit. The other is the final return, which looks up both localized strings from alertKeys(). The same kind of overflow shows up across the codebase: ProcessingView, OutputPathPlanner, RunLogWriter, Exiv2ExifWriter and others. So this is a project-wide formatting pass at a narrower column, probably about 100. I only break lines where the formatter would break them: after the opening brace of the Alert initializer, and between its two arguments. Tokens, string text and argument order stay exactly as they are.

The tag 109 message and the std::nullopt path for unknown tags must not change. I will not hand-tune layouts beyond what the formatter produces, because a later run would just revert them. No new test is needed. Building the project and running the existing suite should confirm that nothing beyond whitespace moved. A formatter dry-run check should then report no differences.